When a Gold/Silver disassembly project folder is opened and its build has produced an image, the Map window, the Town Map and Play should show the start location and money from the project's sources. They should do this on a copy of the built image, and the image on disk must stay exactly as the build left it. There is no end-to-end test of this at the window level, so a regression here could go unnoticed. I want a GUI test to cover it. The test should open a built project through the keyboard shortcut and check the label, both map views, the played game's outcome, and the untouched file.

Opening a folder now goes through a project path in the file commands. It reads the sources, picks among the current built images, and hands the document a project together with the opened image. The title label shows a name such as "Gold project". What I lack is a test in the window-level suite that drives all of this from the keyboard. That suite already has tests that play the game and check the status text. It also ends tests by comparing the file at m_path with m_before, which confirms nothing was written back.

The test builds a project folder with the synthetic project helper. It edits the spawn-points source so the player's house entry becomes Olivine Pokecenter 1F at 3, 2, and changes the money constant from 3000 to 1234. It also writes a Makefile naming pokegold.gbc. The built image is a synthetic cartridge with a town map, written to that name inside the folder. I write it after the sources so it counts as current and not older than any source. With a single current image no chooser should appear, so I only queue the folder in the fake desktop's chosen names.

Ctrl+Shift+O opens the project, and I assert that Label11 reads "Gold project". Ctrl+M and Ctrl+T open the Map and Town Map windows. The map status should start with "Olivine Pokecenter 1F", which proves the sources and not the cartridge's own start are in use. The Town Map's unreadable label should be hidden, and its status should be non-empty, which proves the image carries a readable town map. F5 plays. The status must report the player on Olivine Pokecenter 1F at X 3, Y 2 with 1234 money, as predicted, and able to walk to Olivine Gym. I give that check the usual game timeout.

The key claim is the last one: the bytes at m_path still equal m_before. That pins down that the sources are put into an in-memory copy, not patched into the built file. Setting m_path and m_before means the shared end checks look at the project's image. The file ordering matters. If the image were written before the sources it could be judged stale and the project would open with no image, so the test relies on the write order.